Playing back a metafile whose records map to huge device coordinates goes wrong. A shape out near 1e11 is still accepted as drawable, and the pixel areas worked out for raster regions and transformed images can come out wrong when its bounds do not fit integer pixel coordinates. Such shapes should either be dropped or clipped cleanly to the target, so that the pixel-work accounting and region masks stay correct for hostile or corrupt files.

Today `ToTarget` keeps a mapped path as long as its control-point rect passes `IsFinite`, which only rejects values at or beyond 1e12. That limit is far above what integer pixel coordinates can hold. `RasterRegion`, `AffectedArea` and `RegionOfPath` then call `toAlignedRect()` on the raw floating-point bounds and intersect with the target only afterwards. For a rect far outside int range that conversion cannot represent the bounds, so the intersection, and with it the `SpendPixelWork` charge and the mask size, can be wrong. I rename the path check to `IsPaintable`, because it is about what painting can take rather than finiteness, and lower its limit to 1 << 30, which leaves headroom below the int maximum.

The threshold alone does not cover bounds coming from other routes, such as the transformed-image bounds in `AffectedArea`, so I want one shared helper in the region tools, `PixelsWithin`. It rejects non-finite input, normalizes the rect, pads it by a pixel, and intersects with the limit in floating point before aligning it to ints. Clamping each coordinate myself would also work, but intersecting first is simpler and correct whatever the size. `RegionOfPath` already padded by one pixel; `RasterRegion` and `AffectedArea` now get that padding too, which is harmless because the result is still cut to the target. Tests should check that a path at 1e11 yields an empty path or region, that NaN bounds give an empty area, and that a huge rect overlapping the target clips exactly to it.